The league consistency check decides whether every matchday is placed by reading the number on the last marked day of the raw calendar table and comparing it with the matchday count. That only looks at one day and ties the league code to the calendar table's internals. The check should simply ask whether all of the competition's matchdays are placed, with the same answer for ordinary leagues and the Scottish relegation stage.

Today both CDBLeague::CheckConsistency and CDBRelScottland1::CheckConsistency set kMatchdaysNotPlaced when LastPlacedMatchday(days_) differs from MatchdayCount(). That helper returns max(PreviousMatchday(days, kSeasonDays - 1), 0). Its comment reads this as the matchday number on the last marked day before day 399. So the test trusts one day's number to stand for the whole placement, and a matchday sitting on the final season day is probably not seen at all. The league file also has to include the calendar day table header just for this. I would rather have the competition answer "all matchdays placed" itself, so the two overrides share one definition that is not rebuilt from day-table details at each call site. The helper then has no callers left, so I drop it and its declaration, and the include goes with it.

The rest of each check stays as it is: the fixtures-complete bit, the early return on a wrong team count, the reserve-team rule, and passing reserveLimit to the successor node. I still need to confirm that the competition-level predicate really covers every matchday. Tests should pin down several cases. A fully placed league must report no kMatchdaysNotPlaced. A league with one matchday missing must report it. A matchday on the last season day needs a case of its own. A competition with zero matchdays needs one too, since the old max-with-zero made that case pass.